The run helper opens the child's standard input file for reading only, which does not match how Windows programs usually get their standard input. Opening it for reading and writing is wanted, while files that can only be read must still work. The splitting description should also cover C-runtime parsing.

Right now the documented contract for running a command line says the input file is opened for reading and created when missing. The child's standard input handle is therefore read-only. Some programs probably expect a handle they can also write to, or query as read-write, so they behave differently under this helper than when run normally. I plan to ask for read and write access first. If that open fails because the file may only be read, such as a read-only file or a location without write rights, I fall back to reading alone. That way a file that could be used before is not refused now. Creating the file when it is missing stays part of the contract.

The splitter's comment names only CommandLineToArgvW. Windows programs split through the C runtime as well, so I widen the wording to cover both. The rules it lists stay the same: quotes, backslashes before quotes, and "" inside quotes. The comment still says it never throws. The implementation of the open needs a look to match the new wording. Tests should check that a writable input file gets a read-write handle, that a read-only input file still runs, and that a missing input file is still created.